The engine's own interface texts, such as the system menu items and the "the game will end" confirmation, are always shown in Japanese. A title translated into English, or any other language, still greets its players with Japanese menus and dialogs, and it has no way to change that. The title settings file should let a title choose English for the engine's texts, with Japanese staying the default so untouched titles look exactly as before. A title should also be able to supply its own wording for any individual engine text. Unknown texts and unsupported language values should be reported as problems, with their line numbers, and then ignored.

Today the settings parser accepts only a [text] section and reports any other section as unknown, saying the only section is [text]. The system menu builds its items from UTF-8 literals converted to Shift-JIS with Sjis(), and the menu tests convert back with Cp932ToUtf8. The engine's wording is therefore baked in, in Japanese, at each place it is used. There is no single list of the texts a title could translate, and no point at which a language choice could take effect.

I want one table of the engine's texts. Each entry is keyed by its Japanese wording and carries an English counterpart. A lookup object maps a Japanese string to whatever should be shown, given a language and the title's overrides. Keying by the Japanese text keeps the existing call sites readable and makes the key what a title author actually sees. A string that is not in the table passes through unchanged, so percentages like "100%" and any other literal text need no special handling. The menu stops pre-encoding to Shift-JIS and stores UTF-8, and it gains a Translate step that applies the table. Its test then compares against plain strings, and an English table gives "System", "Quit" and "0% (off)". The parser gains a language key under [text], accepting "en" case-insensitively. A value it does not know, like "fr", is reported as "is not a value of language". It also gains a [texts] section whose keys must be Japanese engine texts. Any other key is reported as "is not one of the engine's texts", with its line number.

There are some edge cases. A title override should win over both Japanese and English. If a title overrides some entries but not others, the rest should follow the chosen language, so "システム終了" still becomes "Quit". Overrides may be in any script, for example Cyrillic. The table itself must have no duplicate keys. Every English entry must be non-empty and must differ from its Japanese key, or a forgotten translation would slip through silently.

The test should check the table's integrity. It should parse a settings text that uses mixed-case "EN", two valid overrides and one unknown key, and expect exactly one problem, on line 6. It should then check a few rows under Japanese, English and the title's settings, including a string outside the table. An end-to-end run should confirm that the exit confirmation shows "The game will end." with the title's own caption.